The colour theme is fixed until the user picks another one. It ignores whether Windows apps are set to light or dark. When no theme has been chosen, it should follow Windows and switch when the Windows mode changes, without interrupting an edit. The colour theme menu needs a "like Windows" choice to return to that behaviour.

Today the main window's message handler takes WM_TIMER only for the tray click and close timers. It does nothing when the system setting changes. The main menu's colour theme list holds only the skin's own themes. Windows announces a light/dark switch with WM_SETTINGCHANGE, where lParam is the string "ImmersiveColorSet". lParam can be null, so I test it before comparing. On that message I call the new FollowSystemColorMode. That function does nothing when the user chose a theme or no restart is needed. It restarts only when no note is busy.

I would rather not restart in the middle of someone's typing. When a note is not idle, the function re-arms a timer, and the WM_TIMER branch for kColorModeTimer calls it again. In the menu I add "Like Windows" as the last entry, just past the skin's themes. ChooseColorTheme reads that index, equal to the theme count, as the entry: it clears the stored index and restarts. This needs the new language key and a timer id that does not clash with the other main window timers. Tests should cover three things: a null or unrelated lParam is ignored, an edit delays the restart, and a chosen theme never follows Windows.